The shared test-harness setup accepts audio options and an audio init flag, but it never starts audio: it does not bring up a driver, open a device or shut audio down on exit. Programs that ask for audio get nothing. Audio should be initialised with the chosen driver and spec when requested, the available drivers should be listed when audio info is asked for, failures should be reported clearly, and audio should be shut down in the common quit path.

Right now CommonInit only acts on JEX_INIT_VIDEO, handing off to InitVideo. For audio there is just a comment saying the options are parsed but nothing is opened until the audio core exists. CommonQuit likewise calls only JEX_VideoQuit before freeing the state. Now that the audio core offers driver enumeration, JEX_AudioInit, JEX_OpenAudio and JEX_AudioQuit, the harness can do the real work.

I'll follow the video pattern: a helper in the anonymous namespace called from CommonInit under JEX_INIT_AUDIO, returning 0 on failure just as the video branch does. When INFO_AUDIO is set, it lists the built-in drivers first, handling the case of zero drivers with its own message instead of an empty list. Then it initialises with state->audio_driver (which can probably be null to mean the default) and opens the device with state->audio_spec, passing nullptr for the obtained spec so the core has to honour the request or fail. Each failure prints its stage plus JEX_GetError to stderr. Keeping this next to InitVideo keeps the error and info reporting consistent.

On teardown, JEX_AudioQuit runs when JEX_INIT_AUDIO was requested, mirroring video. If init fails partway, quit can still run on a partly started subsystem, so AudioQuit probably needs to cope with that; that is worth checking. Tests should confirm that init fails cleanly with a bogus driver name, that the driver list is printed only when audio info is requested, and that init followed by quit leaves audio closed.